The sent-record query can keep the caller away from the event loop for too long. Looking at the date range is one unbroken step over the index. A read chunk is bounded only by its row count, so it can take a long time on a cold cache, on rows that all match, or on a loaded machine. The window stops responding. Progress calls, and the chance to stop, should come at bounded wall-time intervals throughout the whole query.

Today QuerySentRecords finds the IDs in range with a single statement over the date index, holding a read lock. It counts them up to a fifth of the table's ID span, then calls progress once with 0 visited. After that, progress comes only after each chunk of up to kQueryChunkRows visited records. Every gap is therefore measured in rows, not time. One look at a wide range, or one slow chunk, is a single uninterrupted stretch.

My plan is to add a time budget, a stretchMs field in SentRecordQuery that defaults to a new kQueryStretchMs of 25 ms. The default sits well under what a window tolerates, because load stretches wall time. I will walk the look a few days at a time, doubling the piece after a sparse one and halving it after a dense one. Both the look and the read check a steady clock and make a progress/stopped call once the budget is spent, but only at safe points: after a day, or after a few rows, with no statement open. A stretchMs of 0 makes the calls deterministic, which lets a test count them instead of timing them. The test should check exactly four look calls in both the index case and the full-pass case, rows matching the plain query, no statement running at each call, and many more read calls than chunks alone would give. The existing test must accept several leading zero calls.